The comparison harness that runs the driver installer under both Wine and the simulator keeps its own copies of the Wine prefix paths, the package file list, the 9x system.ini text, the 9x version test and an upper-casing helper. The guard and install checks keep another copy of several of these. The harness also resets the installer's internal globals itself before each simulated run. These copies can drift apart without anyone noticing. I want one shared definition of this setup, and a simulated run that starts the way a real process start does, so every check builds the same machine.

Right now this file declares kWindows, kSystem, kSource, kInstaller, kAppFolder, kPackageFiles, kSystemIni9x, Is9xName and Upper in its anonymous namespace. The other check file declares its own kWindows, kSystem, kSource, kInstaller, kApp, kPackageFiles and an Is9x with the same body. Base, AddTargetFolders, AddFinalPhase, WatchFor, BuildWine, RunWine, BuildSim and Scenarios all build paths from these local names. RunSim reaches into the installer through drvsetup.h, guard.h and run.h. It clears PlatformFamily and HostApplicationFound by hand and then calls sim::Run(RunSetup). CommandLine puts the quoted installer path and the arguments together itself.

The duplication is the real problem. Two files each say where the installer lives and which nineteen files make up the package. A change to one list silently leaves the other checks testing a different machine. The manual reset in RunSim is fragile for a similar reason. If the installer gains another piece of process-wide state, this harness keeps reusing a stale value between runs, and nothing flags it.

So I'm moving the shared setup into a common harness header that both checkers include. That header holds the Wine paths, exposed as kWineWindows, kWineSystem, kWineSource, kWineInstaller and kWineApp, along with PackageFiles(), Is9xName and the 9x system.ini text. Upper goes into a small text module, and here I pull it in with a using-declaration. The NT system.ini text stays local, since only this file uses it.

For running the installer, I'm having the simulator provide the process start, sim::RunInstallerProcess. This file no longer includes drvsetup.h, guard.h or run.h, and it stops resetting globals it shouldn't know about. The simulator also builds the command line, through sim::InstallerCommandLine(arguments, kWineInstaller), so the quoting rule lives in one place. The other checker still builds its own command line with the installer and app paths and the Manual argument, and that is fine for now. I considered leaving the constants local and only renaming them, but that keeps two sources of truth, which is exactly the problem. kHostPid has only one user, so I inline 4242 at the one place that sets the host process's pid.

I'm also dropping the sim::RegRemoveKey(HKEY_CURRENT_USER, "Software\\Miravelt") call in BuildSim. I still need to confirm that sim::Reset or the new process start leaves that key absent before each scenario writes its own HKCU engine settings. If neither does, a leftover key would make the sim side disagree with Wine. A few things have to keep working after the swap. The 9x path list in AddTargetFolders and the "wininit-refused-9x" scenario must still depend on Is9xName, and the kAlignedFolders comparison in BuildSim still upper-cases both sides.

For tests, the quick scenario set should give the same sim-versus-Wine results as before: full-9x, full-nt and wininit-refused-9x should produce the same exit codes and traces. Running the same scenario twice, or a guard scenario followed by a full one, should show that state no longer leaks between runs, since the installer's globals are reset by the process start rather than by the harness. Both checkers should also see the identical package file list and installer path.